With standard (non-extended) block ids, order checking does not follow how a camera numbers blocks. A camera counts 1 to 0xFFFF and then starts again at 1, but the stream expects 0x10000 after 0xFFFF. With order_mode 1 or 3, the in-order block after the wrap is treated as out of order. Standard ids should follow the camera's numbering.

Right now expected_block_id takes last_block_id + 1 for standard ids and folds back to 1 only at kStandardIdWrap, which is 0x200000000. check_order then requires the full id to equal that value. A camera's standard ids are 16-bit and never 0, so after 0xFFFF the next block is 1, but the expected value is 0x10000. Mode 1 drops that block, and mode 3 probably handles it wrongly too. I will have the expected id come from the low 16 bits of last_block_id: 0xFFFF is followed by 1, and anything else is followed by the number plus one. A new in_order helper will compare only the low 16 bits of the incoming id for standard streams, so wider stored ids still match. Extended ids keep counting up by one and skip 0. I also need to check that delivered_out_of_order, which still receives the raw id, treats older and newer correctly around the wrap.

The test should cover 0xFFFF followed by 1 in modes 1 and 3, 0xFFFE followed by 0xFFFF, and 2 after 0xFFFF being dropped. It should keep 0x1FFFFFFFF followed by 1. The header comment for qel_poll_recv_pr should describe the numbering.